Building expressions from Python costs more than it should. Every new expression gets its own heap-allocated, reference-counted shared block, even though most are short-lived temporaries that are never copied. Every expression passed as an operand to an arithmetic call also has its handle copied, which touches the shared count, although the call only reads it. I want new expressions and operand reads to be cheaper, with no visible change in behaviour. Copies of an expression must still see one expression, objective views must stay live, and the locking rules must hold as before.

Today a PyExprContent holds a variant of two kinds: a shared expression block or a shared model block for a live view of its objective. `own()` always calls `ExprBlock::make`, so every fresh expression pays for an allocation and a shared count up front. Copying a content copies the handle. Operand conversion builds its "Expr" alternative by copying the PyExpression out of the borrow, so each operand costs a count increment and a decrement. Both costs are paid when nothing is actually shared.

I'll add two kinds. The first is an inline kind: the expression lives inside the content with its own RwLock. It is turned into an own block lazily, the first time a handle is copied. The source keeps the new block and the copy shares it, so both still see one expression and callers can't tell the difference. That needs `block_` to be mutable and the copy constructor and copy assignment to go through a `share()` step instead of defaulting. `with_write` on a const content must be able to change the inline value, so the value is mutable too. RwLock is probably not movable, so the inline struct gets a move constructor that moves only the expression and starts with a fresh lock. The second is a borrowed kind: a pointer to another content, used only for one call while the caller holds the object. Every accessor but `sole_expression()` goes through `resolved()`, and copying a borrowed content copies its target via `share()`. `borrowed()` stores `&target.resolved()`, so a borrow of a borrow never chains. I prefer this to changing Operand to hold a reference: Operand already stores a PyExpression by value, and a borrowed content fits that slot unchanged.

Moving an inline expression into a block while someone holds a reference into it would leave that reference dangling. `share()` should therefore check `check_invariant(!lock.is_locked())` before the move. `same_block` has to resolve both sides first. Two inline contents share a block only if they are the same object, so for that kind it compares addresses. `expression_block()` can no longer be noexcept, because handing out the handle now forces a share; a view still returns null. With the new kinds I also switch from raw indices 0 and 1 to named constants.

The term-collection fast path currently asks `expression_block()` for `use_count() == 1` and reads `unlocked_value()`. With the change, calling `expression_block()` there would force a pointless share on exactly the temporaries it targets. So I'll add `sole_expression()`. It returns the inline value when that is unlocked, or the own block's value when the block's count is 1 and it is unlocked, and null otherwise. It doesn't resolve a borrowed content, so a borrowed one just doesn't qualify. That is the conservative answer.

While in this area I'll make `new_instance` and `IntoPy<T>::convert` take `T&&`, so the value is moved in place once rather than copied or moved twice. `init_header` will record the thread only for thread-bound classes. The coefficient map's `add` gets an inline fast path for appending past the last key with spare capacity, with the rest split into a noinline `add_slow`. The `heap_` null guards before `free` also go there. Other code that uses `expression_block()` or relies on `same_block` probably needs a look, in case it assumed noexcept or held a lock while calling it.

Tests should pin these down: a new expression, once copied, is changed through one handle and the change shows through the other. `same_block` is true for such copies and false for two distinct fresh expressions. Arithmetic with expression operands gives the same results as before, including when an operand is an objective view. The sole-owner fusing path still fires for fresh temporaries and declines once a copy exists. Copying a borrowed content yields a handle to the real expression. Sharing an expression while it is locked trips the invariant.